Opening a network serial port has two gaps. A port named with its scheme in capitals, such as "RFC2217://", is not recognised as a network port at all. The telnet decoder also drops a command that a misbehaving server sends to end a subnegotiation in place of IAC SE, so that negotiation is lost. Both should be handled. When an open fails because of a bad host or a broken or refusing server, the error message should say what went wrong, and messages from threads opening ports at the same time must not mix.

Today the decoder's `kSubIac` state treats IAC IAC as an escaped data byte. Any other byte ends the subnegotiation: it hands a com-port payload to `OnComPort` and returns to `kData`. When that byte is not SE, it is simply swallowed. So a server that sends IAC SB … IAC WILL x loses the WILL. On the naming side, `IsNetworkPortName` and `ParseNetworkPort` compare the prefix exactly with `rfind` and `compare`, so an upper- or mixed-case scheme falls through to being treated as a local device name.

In the decoder I keep the escaped IAC as it is. Any other byte ends the subnegotiation and delivers the payload. If the byte is SE, I return to data. Otherwise I switch to `kIac`, step `i` back and `continue`, so the same byte runs again as the command after IAC. That reuses the existing command handling instead of copying it into the sub state. The `continue` skips `run = i + 1`, which is right here because the byte has not been consumed yet. When it is processed again in `kIac`, `run` moves past it. The byte can never be IAC on this path, so it cannot loop.

I also count every byte in a subnegotiation in a new `sub_length_`, which is reset at SB. `sub_` itself stops growing at `kMaxSub`, so its size cannot show how long a runaway subnegotiation has gone on. The counter can, and the device code probably checks it to report a broken stream. That use still needs wiring in the device, against the new `kErrorBrokenStream` code.

For names, I match the scheme case-insensitively with a small helper that lowercases the name's characters and compares them with the lowercase scheme. I use it in both functions so they agree with each other. Only the scheme is folded; the host and port after it are left as they are. For error wording I add a thread-local detail string with a setter and a getter, as the header declares. The resolver and the negotiation code fill it in, and the error-text lookup returns it for the new codes. Making it thread-local keeps concurrent opens from overwriting each other's text.

Tests should pin down several things:
- An "RFC2217://" name parses.
- A subnegotiation ended by another command still delivers its payload and then the command.
- IAC IAC inside a subnegotiation stays data.
- A server that streams an endless subnegotiation yields the "telnet stream is broken" message.
- A refused setting names both the value asked for and the value taken.